Today a window's click handlers are registered by name after the base window has already been built. A misspelt handler name, whether in the window description or in the derived window, shows up only when someone clicks the button and gets an error box. A handler that no control names shows up never. I want a window to refuse to open when its controls and its handlers disagree in either direction, so the mistake appears the moment the window is constructed, where tests catch it, and not in front of a user.

Right now TFormBase builds its window in the constructor through platform::BuildWindow. Each derived form then calls a RegisterHandlers step that fills FClickHandlers one name at a time through SetClickHandler. OnClick looks the name up and raises "Nessun gestore … per il clic" if it is missing. Nothing compares the handler names in the WindowDescription's controls with the names registered. The base constructor could not do that check anyway, because registration happens later in the derived constructor body.

The cause is the ordering, so I'll change the ordering. The handlers become a constructor argument of type ClickHandlers, a map from name to function, and all three constructors take it. I could instead keep SetClickHandler and add a validation call somewhere later, for example before the first show. That still depends on every derived form remembering to finish registering, and it fails later than construction. Passing the map in lets the base check it before anything is built. A file-local Bound function goes through Description.controls. It skips controls with an empty onClick. It throws if a named handler is absent, naming the control and the handler. Then it throws for any bound handler that no control asks for. It returns the map, which initialises FClickHandlers ahead of the window. Because this happens in the member initialiser list before FWindow is built, a failure leaves no half-made window. For the host-window constructor, the session is created only after the delegated constructor succeeds, so nothing of it is created either.

Edge cases: several controls may share one handler name, and the set of named handlers handles that. A window with no clickable controls works with the default empty map. OnClick can now simply use at(), since every name a control can send has been checked to exist.

Derived forms must change. They build their map in a static Handlers(Form*) helper and pass it to the base constructor. They capture the form pointer, because this is not yet fully built at that point, but the lambdas only run on clicks after construction. RegisterHandlers and SetClickHandler go away. The forms also switch to named constants for control and handler names so the strings live in one place. In the same pass the window is built through the current backend, platform::CurrentBackend(), held as FToolkit and exposed through Toolkit(), so calls like WaitCursor can take it. The header comment describing how to derive a window needs updating too.

The tests should pin three cases. A control names a handler that is not bound, and the error text cites both names. A handler is bound but no control names it. The names match, and the window opens. In the two error cases no top-level window should be left behind. The existing click tests should use the constants instead of literal names.